In the add-address dialog, pressing Enter while typing in a field can trigger the dialog's default button and store the place before the user is done. Enter inside a box should never store the address; only a deliberate click on the button should.

TFAgregaDireccion is a QDialog. In a QDialog, Qt gives Enter to a default button, and QPushButtons are auto-default there. So a stray Enter in a text box or combo can fire a button and store the address half-filled. The constructor fills the province and locality combos and hides the floor fields, but nothing stops Enter from reaching a button. The same problem runs through the other data-entry dialogs. There the fix is a shared helper, sinBotonPorDefecto, from widgets/sinbotonpordefecto.h. I'll include that header and call it at the end of the constructor, after all the buttons exist. I'd rather do that than clear autoDefault on each button by hand, which is easy to miss when a button is added later.

The call has to come last so it covers every button already created. I should also check that no code here calls setDefault(true) after the helper runs. A test should build the dialog, fill some fields, send Enter to a line edit and to a combo, and assert the store was not called and the dialog is still open. It should also assert that clicking the button still stores the address.